When the build has neither SSE2 nor AVX2 (the browser build, for example), the statistics lanes are missing entirely. statistics_lane_width() reports 0 and sum_lanes does nothing, so every series is folded step by step. That fold adds in a different order from the vector lanes, so the browser can produce sums that differ in their bits from the native builds. The portable build should give bit-identical sums to the vector builds, including how NaNs propagate.

In the fallback branch of the preprocessor conditional, statistics_lane_width returns 0 and sum_lanes is an empty function. Callers probably read the 0 as "no lanes" and fold each series step by step. The file's header comment says that lane sums differ from the fold only in the order of their additions. So a build without vector instructions takes a different order of operations, and its results can differ in the last bits from an SSE2 or AVX2 build. The browser is such a build.

I'd rather not write a separate scalar loop. The SSE2 and AVX2 paths already get their arithmetic from run/statistics_lanes_body.h. It is included inside a namespace that defines width, doubles, counts, splat, load, load_floats, max, min, greater, count_where and store. A third namespace, single, with width 1 and plain double and int64 types, reuses that body, so the order of additions is the same one-to-one. The subtle parts are max and min. The vector instructions return their second operand when the comparison is unordered, which is how a NaN reaches the sums. Writing them as `a > b ? a : b` and `a < b ? a : b` reproduces that, where std::max or fmax would not. load_floats has to memcpy the four bytes into a float rather than cast the pointer. count_where counts the rising edge: `now && !before`. QORVEL_LANES_TARGET is defined empty, because no target attribute applies here.

statistics_lane_width then returns 1, and the header comment that promised 0 must say 1. Any caller that treats 0 specially needs a look, and so does any caller that assumes a width of at least 2. A test should compare the width-1 sums against the vector paths, or against a reference, bit for bit. It should include NaN inputs in both operand positions and threshold crossings.